In the calendar's day view, typing a capital letter into an entry being edited goes wrong. The Shift key sent on its own, and keys such as F5 or Control, should not disturb the edit. Keys the editor ignores should pass on to the window. Entries should stay reachable however many sit side by side, and be editable in a readable box.

Today, while an edit is open, DayView::keyPressEvent sends every key to the line editor. A key the editor does not use, such as a bare Shift, F5 or Caps Lock, is ignored there. It then comes back to the view, which is the editor's parent, and the view sends it straight back to the editor again. I add a m_forwardingKey member so the view knows when it is already forwarding a key. If a key returns during that time, the view ignores it and it goes on up to the view's parents. Otherwise the view sends the key once and then accepts it.

The hide-and-refocus code in endEdit and cancelEdit is the same in both places, so I move it into one private hideEditor(). Focus has to move back to the view before the editor is hidden. Otherwise Qt hands focus to the window's next control.

With many entries side by side, placementRect's minimum column width can push columns beyond the area. Sharing the area by integer division keeps every entry in reach. placeEditor then widens a narrow editor box to a readable width, kept inside the viewport.

I also add a public setTyped(index, typed) for the form to use. A test should press Shift, type "Study Group", then send Control, F5 and Caps Lock, and check that the edit is still open.